The Directory interface has grown convenience and hint methods beside its core search: a tree search taking a parsed filter, a shared-entry search, and equality and concurrency hints. Every backend inherits these whether or not they apply to it, which makes the interface heavier to implement and to reason about. Trim it to the core operations and keep every caller working.

Right now Directory::SearchTree only converts the FilterNode with FilterToString and calls Search. SearchShared calls SearchTree and wraps each result in a DirectoryEntryView. ForEachEntry goes through SearchShared, so it is all one chain on the base class. I'm making ForEachEntry the single place that wraps entries, with the callback now taking a SharedDirectoryEntry. SearchShared becomes a free function that takes a Directory& and collects what ForEachEntry yields. A backend that stores entries can then override ForEachEntry and hand out its stored entries directly. The hints move to a separate SearchHints interface that callers reach with dynamic_cast. In DirectoryAddressBook::Anticipate, a directory that doesn't implement SearchHints should count as not concurrent.

In this contract test, the copy path calls Search with FilterToString(filter) directly. The shared path and the missing-base check use the free SearchShared. The test still has to check that both paths return the same entries for each attribute request, and that a missing base gives err::kDirNoSuchObject.